The tray tests for the "Select" submenu check more than the tray does. Two of them spell out exactly how the alternate folders are reordered when a target is chosen. That rule belongs to target selection and already has its own tests, so changing it would mean editing two suites. Ampersand handling is also split across a separate tray test. I want one tray test that checks only the tray's own behaviour: captions with "&" doubled, entries mapping to their exact folders, saving, the mark and the tree's check. The awkward ampersand folder should be covered in the target-selection tests instead.

The tray suite has two tests about the "Select" submenu. ChoosingATargetSwapsItWithTheAlternatesAndMovesOnlyTheMark uses three plain folders A, B, C. After each choice it asserts the full AlternateFolders list, for example {b, a} after choosing C. AFolderWithAnAmpersandIsShownLiterallyAndChosenExactly does the same with R&D and "D:\Tom && Jerry &\", asserting {both, target} and then {target, rd}. Both tests therefore encode how target selection reorders alternates. The TargetSelect tests already own that rule through SelectMenuFolders and SelectTargetFolder.

The problem is duplication of someone else's rule. The tray's job is narrower. It builds the submenu from the selection's entries and shows each with "&" doubled. It maps each entry id back to its folder through SelectEntryFolder. On a choice it saves settings, moves the mark, and updates the folder tree's checked node. It writes nothing when the marked entry is chosen again. None of that depends on the order of the alternates, so the tray should not assert it. A short comment above the test will record that which folders appear, and in what order, is the target selection's rule.

I plan to merge the two tray tests into one, ChoosingATargetSavesItAndMovesTheMarkAndTheTreesCheck. I'll put C:\R&D\ in the middle of A, R&D, C, so a single scenario covers both the ampersand display and the choosing. The caption list becomes {a, "C:\R&&D\", c}. That replaces the separate EntryText check, since Captions compares the stored menu text. SelectEntryFolder(kSelectFirst + 1) must return the undoubled rd.

After choosing that entry, the test checks five things. DestinationFolder is rd, and the saved file matches the snapshot. The captions are not rebuilt. Marked is {1}, and the tree's CheckedIndex is 1. Choosing it again must leave no settings file and keep rd.

I keep one AlternateFolders assertion, after clicking "&Save". That ordering comes from the tree on the settings page, not from target selection, so it is tray behaviour. Save gives alternates {a, c}, rebuilds the captions as {"C:\R&&D\", a, c}, and puts the mark on 0. Choosing entry 0 then writes nothing. The tree keeps its own order, so CheckedIndex stays 1.

The harder ampersand case, "D:\Tom && Jerry &\", moves to TargetSelect's AFolderWithAmpersandIsChosenAsItIs. Its caption must have every ampersand doubled, giving "D:\Tom &&&& Jerry &&\". Choosing it after R&D must make it the destination and leave alternates {B, A, rnd}. That pins both the exact matching of such a folder and the swap rule in the one suite that defines them. I should still check that no other tray test asserts alternate order after a choice. AChosenFolderWithoutANodeLeavesTheTreeUnchecked follows next and probably needs a look too.